Two places, the Catmull-Clark UV-point computation and the subdivider's sub-UV creation, each gather a face's outer-loop UVs by hand before computing the face's UV centre. I want that logic in one place so both callers behave the same. For the plain corner mean it should not copy the loop at all.

Today ccUVPoints and TpolyCCSubdivider::createSubUV each walk from faceBegin to faceEnd, push the UVs of corners whose id passes valid() into a scratch vector, and stop at the kEndOfLoop bit. Only then do they call subdivUVCentre. The two copies can drift apart, and the copy is wasted work for kFaceInfoCornerMean, which only needs running sums. So I'll add a shared helper beside subdivUVCentre. It takes the level, the face, the UV array, the corner ids, a half-open id range [lo, hi) standing in for each caller's valid() test, the kind, and a caller-owned scratch vector, so out.loop and fLoopUVs keep being reused.

For the mean it sums in double and divides by the count, returning (0,0) when no corner is in range. Other kinds fill the scratch and delegate to subdivUVCentre. I still need to check that each valid() really means uvBase..uvBase+nUV and uvBase..newBase. Tests should pin down identical centres for every kind, the partially mapped faces that skip corners, and faces with inner loops.